The program looks for its optional files in two places: its own folder first, then the folder above it, where downloads are stored. The library lookup and the download's "already present?" check each spell out these places separately, so they can drift apart. Both should follow one shared definition of where to look.

Right now `ResourceLibrary::find` builds the two candidate paths inline from a `QDir` on `programFolder`: the file itself, then "../" plus the file. It returns the first one that `open` accepts. `LibraryDownload::isPresent` rebuilds the same two paths and checks `QFileInfo::isFile` on each. I could make `isPresent` call `find`, but `find` only succeeds for a valid library. The presence check should also cover the radio list, and it only asks whether a file exists. So I will expose the ordered path list as a static `searchPaths` returning a `QStringList`, and have `find` iterate over it.

The order has to stay the same: own folder first, then the one above. The "../" path is left as built, not canonicalised. `isPresent` can become an `std::any_of` over these paths. A test should check that `searchPaths` gives exactly those two paths in that order. It should also check that `find` prefers the own-folder copy, and that `isPresent` is true when only the upper folder holds the file.